The Discogs search benchmark keeps its own list of run times. It works out the median, the fastest time and the comma-separated list of times by hand. The project already has a measurement sample type with a median helper, and other benchmarks probably report their times through it. This one should go through the same path, so that its summary is built and formatted like theirs.

Right now DiscogsBenchmark::run gathers each timed run's milliseconds in a bare QList<double>. It passes that list to the static Measurement::Sample::medianOf. It builds the "runs:" text by looping over the times with QString::number(time, 'f', 0), and it finds the fastest run with std::min_element. That is three hand-rolled summaries of something the project already has a type for. I'll keep a Measurement::Sample instead and append into its milliseconds member. Then I read sample.median() and sample.fastest(), and I format the list with timesText(sample). Whether fastest() and timesText exist with matching behaviour still needs a look. timesText should join with ", " and use zero decimals, as the loop does now, so the printed line stays the same.

The warm-up run stays untimed and out of the sample. mostInFlight, the arrival waves and the target check are unchanged. The median still compares against target with <=, and the exit code follows from that. Every timed run is appended before median() is called, so the sample is never empty when summarised, provided runs is at least one. That is the same assumption min_element relied on. A check on the summary line should confirm that the median, the run list and the fastest time come out as before for a fixed set of times.